The 01-table unit tests still use lower-case constant names. The class limit is referred to as KAVU_01TBL::max_num_vars, the expected error text checks for "max_num_vars", and the table of variable operations is called k_var_ops. Constants are being renamed to upper case across the 01-table code, and the tests need to follow: they must refer to the limit as KAVU_01TBL::MAX_NUM_VARS, expect that name in the internal-error messages, and name their own constant table the same way. Once the library is renamed, the tests will not compile or will match the wrong message until they are updated.

The tests use the class constant KAVU_01TBL::max_num_vars in two places. One computes too_many, which is one past the limit. The other builds a table, top, that sits at the limit. The error tests also pass the substring "max_num_vars" to EXPECT_KAVU_INTERNAL_ERROR for four operations: constructing with too_many, resize(1000), expand(too_many), and the two-table constructor given top and t3. This suggests the library's error text names the limit. With the constant renamed to MAX_NUM_VARS, the message text probably changes with it, but I still need to check that the thrown messages really contain "MAX_NUM_VARS". If they don't, these four expectations fail even though the code compiles.

I'm following the rename rather than keeping an alias for the old name. A lingering lower-case alias would leave two spellings for one limit. Matching on the constant's name also keeps the test tied to what the message tells a user about which bound was exceeded.

For the file-local table k_var_ops, I'm applying the same convention and calling it VAR_OPS. The name changes in two places: its definition and the range-for in AgreeWithModelOnEveryVariable. Its entries, the inv(var) and exchange operations with their old_index lambdas, stay as they are. The loop bound v + op.min_vars_above_v <= n also stays. This is a pure rename with no change in behaviour. The companion cone test now pulls shared pieces from a test-support header, including PINS and is_logic_gate. That fits the same naming style, but it doesn't affect this file beyond being consistent with it.

The tests themselves pin the same things as before. Every size-violating call must raise an internal error whose text names the limit. t3 must still report 3 variables afterwards. Tables with different variable counts must compare unequal without raising an error. I'll search the test sources for any remaining max_num_vars or k_ prefixed constants so that no stale spelling survives to break the build.